When the program runs as a Windows service it lives in session 0, so the person at the console never sees the shutdown warning. The service should still warn the active console session before a shutdown or logoff. It should be able to log that session off. It should also report when people other than administrators could replace the program or its folder.

Today ServiceHost implements ServiceControl for starting, pausing and stopping, for the registry, and for event log entries. Nothing in it reaches the person at the machine. Since Vista a service runs in session 0, where nobody looks, so the attention window and the tray warning shown one minute ahead are invisible. The interface is gaining InSessionZero, SendConsoleMessage, LogoffConsoleSession and WritableByUsers, so ServiceHost has to declare overrides for all four.

The message box is sent with WTSSendMessageW and blocks until it is answered or times out. I run it on a thread of its own and post the answer back to the host window. That needs a message ID next to kRequestMessage. I take WM_APP + 3 and carry the console's answer in wParam, and the window procedure will probably turn it into ConsoleAnswered. The WTS and SID functions are looked up at run time, so a missing one means the call fails safe and returns false or empty. FakeService is gaining these calls as well. Tests should check that the countdown is sent only in session 0, and that Cancel arrives as kConsoleCancel.